When a shape is drawn while layers take the output, its edge, drop shadow, thick unfilled outline and colour alpha are baked into the layer's picture. The script then cannot see or change them: getlayerstyle reports no border, shadow or transparency, and setting the layer's border to 0 leaves the edge on screen. These effects should become the layer's own border, shadow and transparency, with the picture holding only the plain shape, so that scripts can read and restyle them per layer. Lines should keep their own styling.

Today RenderShape copies the caller's display tags into a local layerTags just before it fills in the layer record. The shape request's style goes to the picture unchanged. So a Box drawn after SetFormStyle with the edge bit carries a blue edge in its bitmap, and a thick unfilled Ellipse carries its thick stroke there too. An alpha in the top byte of the colour is also drawn straight into the pixels. The layer itself knows nothing of any of this, so getlayerstyle answers border 0, shadow 0 and transparency 0, and restyling the layer cannot take the effects back out.

The cause is that the translation from draw style to layer attributes never happens. The layer engine already draws border, shadow and transparency from the tags. So the fix is to move these effects out of the request before the shape is rendered. I'll build layerTags at the top of RenderShape and, only when toLayer holds, strip FORM_EDGE and FORM_SHADOW from the style and turn them into border and shadow tags. A thick outline becomes a border of the shape colour with a one-pixel line, and a nonzero alpha byte becomes transparency with the colour masked to RGB. Each of these sets effects. I considered keeping the bitmap as it is and only reporting the tags, but then the engine would draw the border a second time over the baked one, and removing it would still leave the baked edge.

There are edge cases to settle. A thick outline's border is half the line width, at least 1. Width 6 gives 3, width 3 gives 1, and width 2 gives 1. The outline is handled after the edge, so when both are set it overrides the edge's colour and size. Only widths of 2 and up move; a thin outline keeps border 0. A translucent thick outline must carry both transparency and an RGB-only border colour. Lines probably take another path and should stay as they are, which I still need to confirm.

Two existing tests change meaning. BorderOfAnUnfilledBoxIsItsOutline compares the layer border against a directly drawn unfilled box. Now that the border is half the line width, the reference box needs line width 6 where it used 3. QuarterTurnKeepsTheLineWidth compares turned and direct patches. As a layer, the thick frame is now a one-pixel anti-aliased outline with the layer border around it, and its corners can differ slightly after a quarter turn. So for layers I'll compare each colour channel within 2 instead of demanding equal pixels, while the non-layer case stays exact.

The new test should be table-driven. Each row sets a style, draws a shape, calls getlayerstyle on layer 1 and checks the keys. The rows cover an edge giving border, bordercolor and bordersize with shadow and transparency at 0, and a shadow giving colour, size and direction. They also cover a width-6 outline giving bordersize 3 and fillstyle 0, width 3 giving 1, an outline overriding an edge, a thin outline giving no border, 0x80 alpha giving transparency 128 with color still red, and a translucent width-2 outline.

The test also needs one pixel check to prove the picture is plain. I'll draw a box at x 20 with a width-4 edge and check that x 17 is not background. After setting border 0 on the layer, x 17 should be background and x 25 still red. The test then restores plain style and fill style 1 so later tests start clean.